The statistics table can only be produced as finished CSV text: a header line and one quoted, comma-separated line per sample. Anything else that wants the same table, such as a spreadsheet writer or an on-screen view, has to re-parse those strings to recover numbers. It cannot tell which columns hold numbers and which hold words. I want each sample's row available as cells in column order, each carrying its display text and, for numeric columns, the value itself. Each column should say whether it is text or a number. The CSV output must stay exactly as it is today.

Today `QuotedLine` builds the CSV line directly. `text` appends a quoted field with a comma, and `number` formats the optional value with `tableNumber` and the decimal mark before passing it to `text`. `statisticsTableLine` drives it field by field. The numeric value is turned into text at once and thrown away. The column list `kColumns` is only titles, so nothing records which columns are numeric. The four-decimal rule for the sand and silt bands sits in `kPercentDecimals`, passed at the call site rather than kept with the columns.

I'll make the column table the one place that describes each column: its title, whether it is text or a number, and its minimum decimals. The nine sand and silt band percentages get 4, which matches `kPercentDecimals`, so that constant goes. The builder then becomes a row filler. It keeps a cursor into a fixed-size row, and `number` looks up `kColumns.at(next_).minDecimals` itself. Call sites no longer pass decimals or the decimal mark. The builder holds the mark. A missing value leaves the cell's text empty and its number unset, which keeps today's empty field in the CSV.

Fields copied from the results line need care. Today numeric copies are passed through `withDecimalMark` so the file's own digits survive. I'll keep exactly that text and also parse the raw field with `resultsNumber` for the cell's value. I still need to check that `resultsNumber` exists and returns an optional for blank or unparsable fields, since results files can hold empty cells. Non-numeric copies stay plain text.

I could have kept `QuotedLine` and added a second parallel builder. That would duplicate the long sequence of fields in two places, and they would drift. Instead, the CSV line is now derived from the row: `statisticsTableLine` builds the row and quotes the cells' texts through a shared `quotedLine` helper. The header uses the same helper over the converted titles. So the row sequence exists once, and the CSV output is the same text by construction. One small consequence: `folkCode` returns something convertible to a string view, so I wrap it in a `std::string` because cells own their text.

The header needs the new public pieces. That means the column descriptor with kind and minimum decimals, the kind enumeration, the cell holding text plus an optional double, the row as a fixed array, and the column count, which must equal the 58 entries. It also needs a declaration of the accessor that returns the columns and the row-building function. Using `at` on the row and on `kColumns` means a miscounted sequence throws instead of writing out of bounds. This matters if the sand-and-silt fractions or `kModesTold` ever change size.

Tests should pin down that `statisticsTableLine` gives byte-identical output to before for representative samples. One case should have missing statistics and no modes, to check the empty fields. Another should use a comma decimal mark. The row should have one cell per column. Number columns should carry values and text columns should not. The band percentages should show at least four decimals. Copied numeric fields should keep the file's digits in their text while holding the parsed value. The header should still list the titles in the same order.